The article page's bottom-bar home and about actions rely on a shared reading helper that other pages also use. That dependency should go. The home button must still show the tab shell's home tab at its first channel and leave the page. The about action should instead show the user centre and leave the page.

Today actionForHome in ArticlePage calls ArticlePageSupport::actionForHome. WebKitViewController's actionForAbout calls ArticlePageSupport::actionForAbout. viewWillAppear and LoadRequestFromAppDel also route through that helper. I want the page to own these behaviours. In the page's source I add a small free function, returnToShell. It takes a TabShell member to call, finds the shell from the page's navigation controller, calls that member if a shell is found, and pops the page if there is a navigation controller. Home passes showHomeFront. A new protected method, returnToUserCenter, passes showUserCenter.

I declare returnToUserCenter in the header next to stopApplicationAudio so subclasses like WebKitViewController can call it from their own actionForAbout. I also document actionForHome there. Edge cases are a page with no navigation controller and a navigation with no tab shell. Each step is guarded separately. A test should check that the shell switches tab and that the page is popped, including when no shell is found.